The test sources are not laid out consistently with the project's formatter. Some calls are wrapped early even though they fit on one line, others run past the column limit, and an include list is out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and any formatting check fails. I want the bridge tests, and the other test and source files that drifted, brought into the formatter's canonical layout. Nothing about what the tests check or how the code behaves should change. Future reviews should show only real edits.

In the bridge tests, several assertions are wrapped by hand in ways the formatter would not choose. The save-dialog `EXPECT_EQ` in `DialogsAnswerThePathOrNullWhenCancelled` keeps `call(...)` on the first line, and the long raw-string options argument then overhangs. The `filters` comparison is split over two lines although it fits on one. The `set_size` call in the window-operations test leaves `.success` dangling on its own line. `event_message_json` in `EventMessageTest` is broken across two lines although it fits within what is probably a 100-column limit. The same drift shows up across other files: sqlite and sodium calls wrapped mid-argument, an over-long `LOCALAPPDATA` assertion and a `Fail(...)` message past the limit, and an include of the tweak test support header sorted ahead of `support/forwarding_registry.h`.

The cause is probably that these lines were written or edited without running the formatter, so I will not hand-tune them. I will let the formatter's choices stand, even where they look odd. Where an outer call cannot fit, it breaks right after `EXPECT_EQ(` or `EXPECT_TRUE(`. A braced initializer is spread one element per line. Adjacent string literals such as `"hel" "\x6C"` get split across lines. I could rewrite those concatenations into single literals to look nicer, but that touches test data. The `"\xC3\x80" "bc"` case in particular is split on purpose, so the following `bc` is not read as part of the hex escape. I leave the content alone and accept the layout.

The risk is purely semantic drift, so I check that every token survives. The raw strings, the `Reply{true, ...}` values, the expected call list and the `SaveDialogFilter` vector must be unchanged. So must the `<<` messages attached to assertions. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.